The simple-matrix decomposition test compares the printed trace only against lines that the test builds itself from the expected factor values. If that helper formats numbers or labels the same wrong way as the code under test, both sides agree and the test still passes. Nothing in the test states, in plain text, what a reader should see for a given matrix. I want each case to also require one hand-written line that must appear in the trace. That anchors the output format (labels, the sign of zero, rounding) to something a person can check by eye.

Today each case in PrintsTheFactorsOfSimpleMatrices runs decompose on a matrix. It checks that the result is 1, and that o.lines equals the determinant lines, then "  no perspective", then factor_lines(c.out). It then compares each of the 16 factors, and their sign bits, against c.out. The numeric checks are independent and solid. The text check is circular, though, because the expected lines come from factor_lines applied to the same expected array. If factor_lines renders a negative zero as "0", uses the wrong label for an index, or prints more or fewer digits than the real trace, that mistake probably shows up on both sides at once. The test would never catch it.

I don't want to replace factor_lines. It keeps the full-trace comparison short, and it keeps the sixteen expected values in one place. Instead I'll add a std::string telling_line to Case and fill it with a literal for each case. The test then asserts that this line occurs somewhere in o.lines, using std::find, so I need to include <algorithm>. Writing all sixteen lines out by hand for every case would repeat the factor arrays and make the table unreadable. One well-chosen line per case is enough to pin the format down.

I'll pick each line to show the thing its case is about. For identity it is "U_ROTATEY: -0", which proves the negative zero from asin survives into the text. For translation it is "U_TRANSZ: 3", and for the diagonal-over-2 case it is "U_SCALEY: 1.5", which checks the division by entry (3, 3). For the mirror it is "U_ROTATEX: -3.14159". That one checks both the minus sign on the turn and the rounding to six significant digits, which is probably the stream's default precision. If the real output uses another precision, this line will say so. Each line has to match a whole element of o.lines exactly, so any leading spaces or different separators in the real trace would make these literals wrong. I'll confirm the exact form by checking what factor_lines produces against the actual output.

The new assertion sits next to the existing full-trace comparison and reports c.name on failure, like the other checks. The other assertions stay as they are. The determinant lines, such as "  result: 3", are already literal, so they need nothing more.